Dialogs can't show multi-line hover texts or two-column list rows today. A spell's tooltip such as "Fire Bolt", its school, a blank line and its level should appear as separate lines stacked under each other, with a blank line still taking up a line's space. A list row such as a skill name plus its value should show the name on the left and the value aligned to the right edge, separated by a tab in the row text. The coming skills, magic and shop screens need both layouts to be readable.

The dialog layer already shows a hover text after five resting frames inside the screen, and it draws list box rows through feDrawText, which the test fake records as calls with text and values. I need to look at how the hover and list drawing handle the string. My guess is that each passes it to feDrawText whole, so a "\n" or "\t" would end up inside one call and not change the layout. The magic and skills screens coming with this work need both forms. A spell tooltip has a title, a school, a gap and a level. A skills list pairs a name with a number such as "Mining\t7.00".

For hover text I'll split on newlines and draw each non-empty line with its own feDrawText call. Each line's y is one line step lower than the one before, and all lines share the same x. An empty line draws nothing but still moves the y on by a step, so the gap is kept. Only embedding the newline would depend on the renderer and couldn't be checked through the recorded calls. For list rows, a tab splits the row: the part before it is drawn left-aligned and the part after it right-aligned, which the tests read through the alignment value at index 5 (-1 and 1). A row without a tab is drawn the same way as now.

The tests should pin down the following. The hover case makes exactly three draw calls, with the right texts in order. The step between lines is positive, the step over the blank line is twice that, and the first and last lines start at the same x. The list case makes three calls: "Mining" left-aligned, "7.00" right-aligned, and "Plain" drawn on its own.